City pictures drawn on the board can bleed past the edges of their own hexagonal cell and cover parts of the neighbouring cells. Now that the panel over a city cell fills the cell corner to corner and its labels sit on top, any of the figure that strays outside the hexagon looks wrong. Each city's figure should be confined to its own cell's hexagon, in either board orientation.

In CityPictures::Draw the mask is built from the art's alpha: a pixel with alpha of at least 128 is black (drawn), anything else is white. The art fills the whole rectangle of the cell, so a figure whose opaque parts reach into the rectangle's corners gets drawn over the adjacent cells. The fix is to clip the mask itself: after the alpha pass I build the cell's hexagon in the art's pixel space and whiten every mask pixel whose centre (x + 0.5, y + 0.5) lies outside it. For orientation 0 the hexagon has points at the left and right middles and flat top and bottom edges running from a quarter to three quarters of the width; for the other orientation it is the same turned, with points at top and bottom. Clipping the mask rather than the painter keeps a single place where drawn pixels are decided and costs nothing at paint time.

The test should check that, for both orientations, a fully opaque art gives a mask that is black at the centre and white at the rectangle's corners, and that pixels inside stay untouched.